Checking the camera's motion against moving bodies reads each body's centre at many moments ahead, and today every read searches the forecast horizons again, once per body. The search for a given moment should happen once and then serve every body, without changing the interpolated positions.

Today `getCenterAt(body, seconds)` walks `horizons` to find the pair around `seconds` and interpolates in one step. A probe that tests all bodies at one moment therefore repeats the same search for each body. The function also reads `horizons.front()` and `horizons.size() - 1` with no guard, so an empty forecast is undefined. I am splitting it in two. `locate` finds the horizon and the share once and returns through out-parameters. An inline `getCenterBetween` in the header then does the interpolation for each body. I prefer this to caching the last `seconds` inside the forecast, which would add hidden mutable state to a const method.

At or before the first horizon, and with no horizons at all, `locate` gives horizon 0 and share 0. Past the last horizon it gives the last index with share 0. `getCenterBetween` skips reading `horizon + 1` when the share is 0, so it never indexes past the end. Callers still have to avoid reading centres when there are no horizons. Every caller of `getCenterAt` needs updating, probably the probe in the visibility planner. Tests should cover a time before the first horizon, a time exactly on an inner horizon (the share should be 1 toward it), a time between two horizons, a time past the last, and an empty forecast. Each result should match what the old interpolation gave.